When a parameterized importer or validation test fails, gtest's output identifies the failing case only by a raw byte dump of the parameter struct, so nobody can tell which case broke. Failures should name the case instead, as the other test files do.

Both `ImporterRefuses` and `ValidationRefuses` take their parameters from `SourceCase` and `BuiltCase`. Each struct carries a `name` alongside vectors of message pieces, and `BuiltCase` also holds a `std::function`. Neither has a printer. So when an assertion fails, gtest probably falls back to dumping the object's bytes, which says nothing about which case it was. The same gap is being closed in the sibling test files, and I want these two to match.

I'll give each struct a `PrintTo` overload that writes only `c.name`. This is the hook gtest looks up for printing values. An `operator<<` would also work, but it would make the structs streamable everywhere, which nothing else needs. The overload has to sit in the struct's namespace so argument-dependent lookup finds it. It needs `<ostream>`. To check it, I'd make one case fail on purpose and confirm the failure message shows that case's name.